The benchmarks and the fault soak keep their own copies of helpers that the shared test kit already covers: a scratch directory, the simulated probe on a pty reached as a COM port, a status line that keeps the last text, and per-process loopback addresses. The copies drift from the kit, and each caller has to pick an address number by hand, which is easy to reuse by mistake. The bench support should keep only what is specific to benchmarking (firmware files, the frame log and the clocks) and take everything else from the kit, with every caller working as before.

Today the bench support header defines `ScratchDir`, `LastStatus`, `BenchLoopbackAddress(int n)` and `SimOnComPort`, and the source file implements all but `LastStatus`. `ScratchDir` makes a `tarnlink-bench-<pid>-<random>` directory under the temp directory and removes it on destruction. `BenchLoopbackAddress` builds 127.(200 + pid % 50).((pid / 50) % 250).(1 + n % 250), so distinct call sites stay apart only because each one passes a different hand-picked n. `SimOnComPort` swaps `XDG_CONFIG_HOME` for a scratch directory, starts the probe on a pty as `COM<n>`, and restores or unsets the variable on teardown. The test kit covers the same needs, so these are parallel copies that can fall out of step.

I'll delete the bench versions and take the kit's instead: `TempDir`, `RecordingStatus`, `SimProbeOnPty` and `UniqueLoopbackAddress`. Using-declarations inside `tarnlink::bench` keep the names unqualified for bench code. I could alias the old names to the kit types so no caller changes. But that would keep two vocabularies for one thing, and `BenchLoopbackAddress(n)` has no counterpart that takes a number. So I'll rename at the call sites. `RecordingStatus` is built with `Keep::kCurrentText`, which I expect to match `LastStatus` keeping only the last text. I need to confirm that `SimProbeOnPty` takes `(config, comNumber)` and offers `probe()`, `ok()` and `Spec()`, and that it puts `XDG_CONFIG_HOME` back the same way `SimOnComPort` did.

The address change is the subtle part. `UniqueLoopbackAddress()` takes no argument, so I expect each call to return a fresh address. That breaks any caller that relied on calling with the same n twice to get the same address. The dialog bench does exactly that: it serves the fallback probe on `BenchLoopbackAddress(4)` and also hands `BenchLoopbackAddress(4)` to the dialog, and uses `BenchLoopbackAddress(3)` for both the configured probe and `m_tarnIp`. Those addresses must each be taken once into a local and reused, or the dialog would talk to an address where nothing listens. The UDP update and backup figures call it once per use, so a plain swap is fine there.

The header loses its `loader/status_line.h` include and gains the four testkit headers. The source file no longer needs `unistd.h`, `cstdlib` or `<random>`, because `getpid`, `setenv` and `random_device` went with the removed code. The header comment should now say which pieces come from the kit. `<memory>` and `<string>` may no longer be needed in the header; that still needs a look.

To check the result, all the benches and the soak should build and run unchanged. The dialog run is the one to watch, because its configured and fallback probes must each be reached at their own address. In the kit's tests, two calls to the address helper should give distinct addresses outside 127.0.0.1 and 127.0.0.2. The pty helper should leave `XDG_CONFIG_HOME` exactly as it found it, whether set or unset.